Two gaps in how tasks get added. First, a login written into an https address, such as a user and password before the host, is ignored; the same form works for http and ftp. Second, a browser that hands over a download cannot pass along what it knows. The cookie, referrer, user agent and the file name the browser chose are all lost, so the server may refuse the request and files from addresses like "get?id=7" get poor names and land in the wrong category folder. The caller also needs the user-facing text for each add outcome.

The login bug is in TakeLoginFromUrl. It looks for the colon from a fixed offset of 5 whenever the URL is longer than five characters. That happens to work for "http://" and "ftp://", where the scheme's colon sits before index 5. In "https://", though, the scheme's colon is at index 5 itself, so the search returns it. The later guard `slashes + 2 > colon` then rejects the URL and no login is taken. The cause is the offset. The login's colon can only follow the "//", so I search from `slashes + 2` when "//" exists, and treat a missing "//" as no colon. That makes the separate `slashes + 2 > colon` check redundant, so it goes. The `colon >= at` check stays, and so does the existing rule that only an at-sign in the host part counts. "http://h:8080/a@b" must still not be read as a login. I'll add "https://u:p@h/f" and "http://u:p@h:8080/f" to the login test, and an https row with credentials to the URL table expecting "https://h/pub/f.zip".

For browser handoff I want an entry point that behaves like AddTask but takes a bundle of optional details. Copying AddTask's long block of option-to-record assignments would let the two paths drift apart. Instead I pull that block into RecordFromOptions, and AddTask becomes that plus saveAs. The new AddDownload fills cookie, referrer and, only when non-empty, the browser's user agent over the configured one. It sets browserCookie to 1 exactly when a cookie came along. The details struct also carries mimeType and size; nothing here uses them yet.

The file name needs care. The browser's name should drive both the file name and the category folder, so "report.pdf" from "get?id=7" goes to the pdf category's folder. DerivedSavePath already does the folder-and-category work, starting from FileNameFromUrl. I split it so SavePathForName takes a ready name, and DerivedSavePath becomes a thin call through it. Add gets a defaulted suggestedName parameter. When saveAs is empty it uses SavePathForName(suggestedName) if a name was given, and otherwise keeps the old derivation. The other callers pass nothing and behave as before.

A browser-supplied name can't be trusted as a path component. So I pass it through SafeFileName before it reaches Add. The test pins "../../.bashrc" to "/dl/___.._.bashrc", which keeps the file inside the save folder. The test also pins an empty name falling back to the URL-derived "/dl/x.zip". I still need to confirm that SafeFileName returns an empty string for empty input; otherwise the fallback would never trigger.

The front end that receives browser requests has to report failures in words. The AddResult enum only carries comments, so I add AddResultMessage. It maps each value to the existing kInvalidUrl, kSameFile and kTooMany texts and returns "" for Added, so no copy of the strings appears elsewhere. The switch covers every enumerator, and a trailing return keeps compilers quiet.

Tests should pin down that AddDownload keeps cookie, referrer and user agent. They should also check that a given name picks the category folder, that an opaque path like "/download/12345" takes the browser's name, that an empty name falls back, and that a hostile name is flattened. An unusable URL such as a data: URL must still come back as InvalidUrl and leave the table empty.